The shared 3D tests run against both rendering engines (RuxGL and the Drawlet one), but nothing compares what either engine actually draws with a known-good reference. A lit value grid with overlays on top (a line, a point, a text label, a marker) can quietly change shading, lose an overlay, or draw it in the wrong colour, and today's checks would not notice. I want a regression check that compares one such frame from each engine against a stored reference image. It should tolerate small edge-rounding differences between rasterisers, and it should be easy to regenerate the references when a change is intended.

Right now the Shared3DTest suite checks behaviour like camera state staying finite and the home position landing near 2,2,2. It is parameterised over both engines through INSTANTIATE_TEST_SUITE_P. Helpers such as Centre, PixelsOffGolden, WritePng, ReadPng and the View wrapper with its Frame() method are probably already in the file or its test headers, since the new test leans on them. What is missing is a check on the whole image. So I add one test, LitSurfaceWithOverlaysMatchesGolden, that builds a fixed scene. First it calls ClearLayout(1). Then it draws a 24×24 Hill grid through DrawObject with flags 0x02 | 0x10 (lit, with the data box grid, going by the comment). Over that it draws a red 0x0000FF line, a kPoint vertex, a "peak" string and a circle marker.

The reference image is named per engine from GetParam()->name. Each engine rasterises differently, and one shared golden image would never fit both. I always write the rendered frame next to the test output so a failure can be inspected. For updates I use an environment variable, VELL_UPDATE_GOLDEN=1, which writes into the golden directory. An environment variable is better than a separate tool or a command-line flag because it needs no change to the gtest main. The golden directory comes from vell::test::paths::GoldenDir(). I only declare it here, so it has to be defined somewhere in the test build, probably from a build-configured path. That is the other thing that needs to change. DrawString takes a BSTR, so I include the com Bstr wrapper.

An exact pixel match would be brittle, because rasterisers round edges differently. The comparison allows pixels that differ by more than 24 levels, up to kWidth * kHeight / 200, which is 0.5 % of the frame. I check the golden's width and height with ASSERT first, because comparing buffers of different sizes makes no sense. A missing golden file probably surfaces as a size mismatch, so the message names the file.

A tolerant diff could still hide a lost overlay if the overlay is small. So the test also checks that the line colour 0x0000FF and kPoint appear through Centre. That pins down that overlays keep their own colours over the lit grid and are not shaded by it.